The Qt view code packs function bodies and loop bodies onto the same line as their headers, e.g. the one-line destructors and the single-line for loop in ListBoxView::refill. This breaks with the formatting used elsewhere and makes these lines harder to read and to diff. These bodies should be laid out consistently on their own lines, with no change in behaviour.

ListBoxView's destructor is a one-liner that clears the list's view listener by calling m_list.setViewListener({}). In refill, the for loop over m_list.items() puts its push_back of toQString(item) on the same line as the loop header. The same one-line body pattern appears in the other views (ButtonView, CheckBoxView, LabelView, FrameView, TimerBinding) and in the inline toQString helper. Probably the formatter allowed short functions and loops on a single line. I want each body on its own line.

I could change only the files I'm touching, but then the style would stay mixed, so I'll apply it to every binding that has the pattern. This is purely layout. The calls, their order and their arguments all stay the same, including the setUpdatesEnabled/clear/addItems sequence in refill. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.